The fuzz harness for the test run cannot tell when a single tick keeps the window waiting too long. It swaps in a do-nothing Sleep, so any pause the tool takes simply disappears, and reads that time out are never counted. What I want instead is for the fuzzer to account for that time without really waiting. Then a tick that waits longer than one read's time-out, or pauses for anything other than an abort line, shows up as a failure. The list of bytes the tool wrote is only ever checked for being non-empty.

Today the fuzz line keeps a vector of every byte the tool writes. Its only use is in the unsolicited-answer callback, which asks whether anything has been written yet. The harness also defines its own empty Sleep, relying on linking it in place of the real translation unit, so the pause after an out-of-sequence record costs nothing. The price is that the fuzzer learns nothing about how long the tool would really have blocked. A tick that sleeps, or waits through several timed-out reads, passes silently.

I'll give the controller a small clock with two counters. The first, onReadsMs, adds the timeout each time ReadByte returns nothing while the line is not Broken. A vanished line makes a read end at once, so it should not count as waiting. The second, pausedMs, comes from a Sleep handler that StartFuzzLine installs through the new SetSleepHandler hook, so I no longer have to replace the real Sleep at link time. FuzzLineWaits returns both counters. The byte vector shrinks to a "written" flag, since emptiness was the only thing ever asked of it. FuzzLineWrites goes away, and the header drops <vector>.

The harness then compares waits before and after each tick. It requires that read waits grow by at most kReadTimeoutMs. It requires that pauses are either zero or exactly one abort-line pause, and only when the status text ends in " - Abort <<<". Resetting Controller() in StartFuzzLine also zeroes the clock on each input. I still need to check that the handler stays harmless between inputs, and that no other caller depended on FuzzLineWrites.